Captions on labels, buttons, check boxes and similar items can hold "&" accelerator marks. Where a caption is shown as plain text, those marks must not appear: "&&" should show as one "&", and a single "&" should be dropped so only the character after it shows.

Captions carry "&" marks in the usual accelerator style, and the item views now being created for labels, buttons, check boxes and radio buttons will probably need each caption in two forms. One keeps the marks for Qt widgets that understand them. The other is the text as actually shown, which wherever plain text is needed, perhaps for measuring or for widgets that do not interpret "&". Right now this file has hintText but nothing that strips marks. I plan to add a small free function, withoutAccelerators, next to hintText and declare it in the header. It walks the converted QString rather than the std::string so it works on characters, not UTF-8 bytes.

The rule: "&&" becomes "&", and a lone "&" is skipped while the next character is kept. A trailing lone "&" simply disappears. "&&&x" gives "&x". I use a loop, not a regex replace, because it reads one pair at a time and cannot misread runs of ampersands. Tests should cover an empty string, no marks, a single mark, a doubled mark, three in a row, and a trailing "&".